The main calendar window is hard to use with a screen reader. The picture-only buttons have no spoken name, and the weekday selector has only a tooltip. The transparent surface laid over the grid and the two divider lines are exposed as if they were content. The reader also walks controls in stacking order, so it hits the last rows of days before the month heading. A reader should announce the month first, then the weekday header, then the days row by row, then the controls in Tab order. Decorative and overlay pieces should be skipped, and each button should be read by what its tooltip says.

Today `SetUpButton` gives each picture button a tooltip but nothing else, and `cboWDay` gets only a tooltip too. An assistive reader therefore has nothing to call these controls: the buttons show no text, and a tooltip is not a name. `lbl_menu` is a transparent label covering the whole grid area, there only to catch presses. The two `Line1` elements are pure decoration. All three are presumably exposed like any other control. The `controls` vector is filled back to front: the day cells from the end, then the weekday letters, then `lblYM`. Any reader that follows that stacking order starts at the bottom of the grid.

The simplest fix for names is to reuse the tooltip text as the accessible name, in `SetUpButton` and on `cboWDay`. The tooltip already describes the action, and this keeps one source of truth. For `lbl_menu` and the lines, I mark them not shown to accessibility instead of reordering or removing them, because `lbl_menu` still has to receive clicks and the lines still have to draw.

For order, I don't want to touch `controls`, since painting and hit-testing probably depend on that stacking. Instead I build a separate `reading_order` in a new `LayOutReadingOrder`, called right after `controls` is filled. It holds `lblYM`, then `lblWeekDay` by index, then `lblDay` by index, then whatever `TabOrder(*this)` returns. Reusing `TabOrder` means the control tail follows any future change to tab indices without a second list to keep in sync. The day cells carry dates, not static text, so their names have to be set when a month is painted. The month-view code needs to name the weekday letters with full day words, name each cell with date, weekday, today and holiday status, and hide empty cells. The backend also has to honour `reading_order`, the accessible name and the shown flag; that needs a look in the Qt layer.

Tests should pin down a few things. Each button's accessible name must equal its tooltip, and `cboWDay`'s name must be its tooltip text. `reading_order` must be `lblYM`, the seven weekday labels, the 42 day cells, then `cboWDay`, the three `cmdSwitchMonth` buttons and `cmdHOME`. `lbl_menu` and both lines must report not shown. Through the Qt accessibility tree, the children should come in that order with readable names. Empty cells and the overlay should be absent, and names should update after switching months.